When a [Move] or [Copy] script command fails, the error text that follows the colon is read from errno after the fact. Because other calls can run in between and overwrite errno, the message may give the wrong cause, or none at all. Each error message should give the real reason the file operation failed, reported by the operation itself.

Today Move calls moveFile and Copy calls copyFile. Both functions return a plain bool. On failure the commands throw a ScriptError and append lastErrorText(), which reads errno for the thread. In Move, putBackRecordItem runs before that text is built. In Copy, pathFileExists(source) runs first. Either call can overwrite errno, and so can the work inside moveFile itself. The declarations also make errno promises ("errno set") that are easy to break.

The file operations now return Result<void> and build their failure with systemFailure(errno) at the point where the error happens. That fixes the message when it is made, not when the caller gets around to reading it. So in Move I keep the result in the if-initialiser and use moved.why(). In Copy I keep copied past the success branch so the final throw can use copied.why(). The "[Copy] Source file or path not found" message does not change. Its wording is only relevant when the source is actually missing. lastErrorText goes away, so the other callers of deleteFile and of ReplacementFile's open and commit must change the same way. Those callers include the RMDir path and payload restore. A test should make Move fail onto a read-only target and expect the EACCES text to survive putBackRecordItem. It should also make Copy fail onto a folder and check that the reason appears in the message.